Every place that talks to the meter opens its exchange with the same steps: it opens the port with a 4-second answer time, then sends the "U.400" probe and closes the port again if the meter stays silent. Each copy is written out separately, and they have already drifted apart. Device identification, for example, does not close the port when the probe fails. The opening should be one shared, consistent step, so that every caller behaves the same.

Today CDevice::Identify calls link.COMInit with an answer time of 4, then sends command("U.400") and returns give_up(NotFound) if the meter does not answer. CCalProtocol::RequestRecord, CImportMVal::ReadDatasets and CUsrDefProg::Transfer and RequestList each repeat that same open-then-probe sequence. Those four call COMDeinit themselves when the probe fails. I am moving the sequence into CSerialLink as BeginExchange. It runs COMInit with 4, sends the probe and calls COMDeinit on failure, so a failed opening always leaves the port closed. A helper on the link fits better than one per class, because every caller already holds a CSerialLink. The probe's answer is never used, so the helper can discard it.

In Identify, a failed opening now simply returns NotFound. I probably no longer need give_up on that path, but I should still check that give_up does nothing essential beyond closing the port. In RequestList the local answer string is still needed for the "U.999" closing command, so it moves into the error branch. A test should pin down three things: a silent meter leaves the port closed, the probe goes out before "U.597" or any other request, and the answer time is still 4 seconds.